Headers across the project are included by bare file name, such as "BackupOrders.h" or "SQLConnection.h". That means the build depends on a long flat include-path list, and a reader can't tell which area of the source tree a header belongs to. Includes should name the header by its path from the source root. This keeps the subsystem visible at each include site, and the sources then stop relying on a pile of per-directory include paths.

This file pulls in sixteen project headers by bare name. They are spread across the bench, data, orders, restore, tools and workflow areas, and the include list gives no hint of that. The same flat style shows up in the benches, the tests, the restore command and the workflow headers. So this is a tree-wide move to root-relative paths, not a local fix. Every file that names these headers has to switch together. The build's include directories probably need to shrink to the source root, and that still needs a look.

For this file I give each header its real subdirectory: BareFetch and BenchSupport under bench/common, DataType under data/dataset, SQLConnection under data/sql, CommandDays and OrderConnection under orders, BackupPair and OrderRestorer under restore, DemoDatabase, FirebirdDirect and SlowLink under tools, and the order commands and QueryText under workflow. I then sort them alphabetically by full path. The set of headers stays exactly the same, so nothing else in the file changes. The real check is that the whole build, including benches and tests, compiles with the narrowed include path. That way no bare-name include is left resolving by accident.